The about screen is still unfinished. Opening it should replace the keypad with a close button and a help picture at the right edge, four lines of credits, the web address (www.velmora.example) underlined exactly under its text, and the version centred near the bottom. The version reads like "v1.0", with the build number left off when it is zero. The keys should disappear while the screen is open and come back after a second tap on about. The layout needs to be right on all four screens, and the pixel tests need to hold it there.

The app already declares tapAboutScreen, drawAboutScreen and aboutPartRect. The existing script tests treat the about screen's targets as "parts still to come". A tap on close lands on the delete key, and a tap on link lands on the screen's corner, where nothing takes it. So the screen is probably barely drawn now. It has no close picture, no drawn web address and no version, and the keypad tests have nothing to check it against. I mean to finish it. That means a close image button, a label for the web address that remembers where it was drawn, a helper for the top of the credits, and a function that formats the version. The product's web address becomes www.velmora.example.

For the pixel test I work out positions by hand from the placement rules rather than comparing against stored screenshots. That matches the rest of this file, and it survives skin changes that don't move anything. On each keypad, s is 1 on VGA. The top is the keypad's top plus 6 << s. Both pictures share an x of the screen width minus the help picture's width minus 4 << s, so the gap is 4 pixels, or 8 on large screens. Help sits two help-heights below close. The web address gets its rectangle from app.partRect(ScreenPart::kLink), read inside the run. Its left edge is 20 << s and its top is six font heights below the top, which is four credit lines plus the two-line gap. It is one font height tall and wider than 16 << s, so an empty string can't pass.

The underline is where mistakes hide. It sits at link.top + fh - fh / 8. Every pixel from link.left through link.right must be black, and the pixels just outside both ends must not be. That catches a line drawn across the whole label width instead of under the text, and a line one pixel short at either end. For the keys being gone, I check that key 19's centre, the last row's right end, shows the background colour 0xE73C. That key sits far from the credits and the pictures.

The version line's top is the screen height minus half a font height minus a full font height. I scan that band for non-background ink, but only between 60 << s and the width minus 60 << s. That keeps the side pictures or stray pixels from skewing the bounds. The centre check asks that inkLeft + inkRight + 1 differ from the width by at most 3. That allows for glyph side bearings and odd widths without letting an off-centre draw through. If the scan finds no ink at all, it fails outright with "no version text". The digits themselves are tested apart from the pixels in AboutVersionText. The build is dropped only when it is zero, so "v1.0.7" keeps its build, and "v0.0" and a three-digit build still format correctly.

Closing goes through a fresh run that taps about twice, and then the full keypad check with no key held. That proves the keys return pixel for pixel, not just that a flag flipped. Alongside this, the script tests need updating. Any tap other than help or close should close the screen and do nothing else, so the link, the clear button and key places all just close it. The hidden-parts test gets reworded, since the link is now drawn only while the screen is open.